The quillmark command checks too little up front and stops badly. A bad output name, or a PNG target that cannot hold the loaded picture's samples or channels, is only found at save time, after the whole render. A settings file with a bad value exits with the generic failure status and not the status the same value gets as an option. Ctrl-C pressed during the save still writes the file. SIGTERM or SIGHUP can leave a stray temporary file and no proper exit status. Check what can be checked first, and let every kind of stop leave the target untouched.

Today `render` reads the look, loads the document, loads the plug-in and runs it, and only then calls `saveImage`. That is the first point where a wrong extension, a missing folder or a PNG asked to hold a layout PNG cannot take is found. On a large picture that can be minutes of work thrown away. `sheet` has the same order. `lookFor` returns a plain bool, so an unreadable settings file and a settings file with a refused value both end in `failWith(error)` with status 1. A value refused on the command line probably exits with 2, and a bad value should be treated the same way wherever it comes from.

Interruption is only partly handled. `onInterrupt` sets `interrupted`, and the filter's `shouldAbort` checks it, so a Ctrl-C during rendering ends with "stopped; … was not written" and status 130. Once rendering is done, though, `saveImage` knows nothing of the flag. A Ctrl-C during a long TIFF write lets the file land anyway, and the program still reports success. Nothing catches SIGTERM or SIGHUP at all. The default action kills the process in the middle of a write and can leave the temporary file beside the target.

The raster side now offers `checkOutputPath` (name and folder only, creates nothing) and `checkOutputHolds` (format against the picture's samples and channels). I will call the path check right after the look is read, before any picture is loaded. The holds check needs the loaded image, so it comes right after `loadDocument` and before the plug-in is loaded. Both failures exit with 2, as usage errors. In `sheet` I add the path check early. Whether the contact sheet's fixed layout could ever fail the holds check still needs a look. `lookFor` will return 0 on success, 1 when the file cannot be read, and 2 when its text is refused. The callers pass that number straight to `failWith`.

For the save, `saveImage` now takes an optional `bool (*)()` that it asks once the temporary file is written, before it renames it over the target. A plain function pointer can't capture anything, so I turn the check into a free function, `stopRequested`, and use it both there and for `shouldAbort` in `render` and `renderCell`. That keeps one definition of "stop was asked". When `saveImage` fails, `interrupted` decides which message to print: the "stopped" message with status 130, now in a small `stopped(command)` helper because four places print it, or the save's own error. A Ctrl-C that comes after the rename has happened simply finishes with success, and that is correct. The second Ctrl-C still leaves at once through `exitAtOnce`.

For termination signals I install `onTermination` with `catchTermination`. It calls `exitAtOnce(128 + signal)`, the status a shell shows for a signal death. The header says that path also keeps a half-written save from leaving a partial file. These signals get no graceful stop, because whoever sends SIGTERM wants the process gone and not a finished render.

Tests should run the real command. They should check that a bad output name or a PNG that cannot hold the picture exits with 2 before any render starts, and that a bad settings file value gives 2 while an unreadable one still gives 1. They should also send SIGINT during a save and expect 130, the old target unchanged and no temporary left beside it. Last, SIGTERM or SIGHUP should end with 128 plus the signal number and leave no stray files.